When the app saves the reminder schedule's computed next days to the file, it writes every unsaved row in one go. With many repeating reminders, that one write can stall the interface while the user is typing. Saving should happen in small portions between work slices so the app stays responsive.

Today Schedule::save goes over all of m_rows, builds an Entry for each unsaved row and hands them all to schedulecache::write in a single transaction. That transaction also deletes lembrete_proxima rows whose key is no longer in lembrete. Then every row gets its unsaved flag cleared. ScheduleUpkeep::slice calls save once, so the whole write happens on that one call. I'll give save an optional cap, most, defaulting to the size_t maximum so current callers behave as before. The loop stops once that many entries are gathered. I'll track which rows it took and clear unsaved only on those, so the rest stay for the next call. hasUnsaved already reports whether rows remain, so the upkeep can restart its timer with kBetweenSlices when it does.

The delete of gone keys must run only on the last chunk. So write takes a dropGone flag, true when no unsaved row lies past the stop point. A row that is taken but that toCached rejects still counts as taken, though it adds no entry. The header needs <limits> for the default. A test should save in two capped calls, check hasUnsaved between them, and check that the cached rows match a full save.